When a cell lies at a negative position or past the row or column limit and its text would also push the total text past its limit, the reader reports a text-size failure instead of the real problem. The reported error should name the bad position or the exceeded row/column limit, whatever the cell's text, so users see the true reason a workbook was rejected.

Today TableBuilder::add calls chargeText with the text's length before it calls place, and only place checks that row and col are non-negative and below m_limits.maxRows and maxColumns. So a long text on an out-of-range cell can trip the text limit first, and the failure reported depends on the text rather than the position. addPending avoids this only because it charges no text there. I want every check on a cell's position to run before anything is charged for it. Keeping chargeText in add and copying the range checks up into add would duplicate the checks. Instead place should take the character count next to the byte count and charge it right after the checks, before countCell and chargeBytes. The relative order of text, cell count and bytes stays as it is now.

addPending passes zero for both counts. setPending probably charges its own text later, and I need to check that it does not now charge twice or not at all. The header declaration and its comment must change to match the new parameter. Empty text still returns early, so it charges nothing. Tests should put long text on a cell past maxColumns, on one past maxRows, and on one at a negative position. They should expect the Columns and Rows limit failures and the Damaged failure, not the text-limit error.